Games can't be recorded and replayed faithfully. The step timing is read straight off the performance counter as seconds, so a recorded game has no record of each step's raw tick count or of the counter's rate to replay from. The timing start-up should keep the counter's ticks-per-second so a replay can reproduce the steps exactly.

Today StartTimingBase queries the performance counter frequency and stores only Program->SecondsPerTick, computed inline as 1.0L over the frequency, falling back to 1 when the frequency isn't positive. The integer rate itself is thrown away. For recording, I want the step clock to work in whole counter ticks. That means Program keeps StepTicks per step, and a replay carries a CounterRate. So the timing base must keep the raw rate as well.

I'll store Program->CounterRate as a uint64_t, clamped to 1 when the frequency is zero or negative, as before. I'll derive SecondsPerTick from it through the shared step-clock helper instead of the inline division. That keeps live play and replay computing seconds the same way from the same integer. A test should pin that SecondsPerTick of a rate equals one over that rate, and that a non-positive frequency yields rate 1.